The Python docstring for the urban street segment says only "call `analyze()`, then read the results." It does not say which results an analysis may leave untouched. Users who load a saved document and leave some inputs out can misread stale values as freshly computed. The docstring should name each such result and the missing input that causes it.

Today the class docstring on the segment binding follows "then read the results." with only the docs/json-reference.md pointer. The Chapter 18 pipeline keeps whatever value the JSON document held in these cases:
- the proportion arriving on green for a `Signalized` segment without its timing;
- the full stop rate without the stop-rate inputs or an override;
- the spatial stop rate without a full stop rate;
- the perception score without a spatial stop rate or `prop_left_turn_lanes`;
- the computed access-point delays without `access_point_approaches`.

I'll list these conditions in that one sentence, in pipeline order, and keep the docs/json-reference.md pointer. The facility docstring can then say its segments keep what an `UrbanSegment` keeps, which matches the Awsc, Interchange and RTOR wording. I am not changing behaviour, because overwriting those outputs with defaults would discard values deliberately saved in documents.

A test should check that each result keeps its document value when its input is absent. The wording here must match how the engine actually handles each input, so each case still needs checking against the code.